When a platform theme (for example a desktop environment's Qt platform theme) sets its own application font after startup, our pages switch to that font. The text no longer fits the places it was laid out for. The application should keep the layout font whatever the platform theme pushes.

Right now the layout and the fit tests assume QApplication::font() is the family given by DesignFonts::LayoutFamily(). Nothing stops a platform theme from calling QApplication::setFont later, for example with DejaVu Sans at 12 points. Once that happens every widget inherits the new metrics, and the panels measured by EveryTextFitsThePlaceItWasLaidOutFor would overflow. The fix has to reassert the layout font whenever the application font changes. Probably the right place is an event filter on the application for ApplicationFontChange, or an equivalent hook. Overriding the platform theme plugin itself is less robust, since any code path can still call setFont. I need to avoid recursion when reassigning, and a font change that already equals the layout font should be a no-op.

The test should capture the current application font, set a foreign font, and process events so a deferred reaction can run. It should then check that the application font equals the captured one and that its family is the layout family. The check must not merely pass because the setFont call never took effect.